The code that splits file names and paths is repeated in many places, with rules that differ, especially for names that begin with a dot or paths with no folder. The renaming steps should use the same shared stem and extension rules as the rest of the program, and give the same results as they do now.

Today the renaming steps call ExtensionDot and StemOf from the names helpers. ExtensionDot takes the last '.' and treats a dot at position 0 as no extension, so ".bashrc" is all stem. The row builder has its own ExtensionOf that does count a leading dot, and other places split paths by hand with rfind('/'). I am moving name and path splitting into one shared header, platform/Paths.h, and deleting the copies. Here that means OnPart uses SuffixDot in place of ExtensionDot. I expect SuffixDot to keep the same rule, but I still need to check that.

The shared StemOf probably returns a string_view instead of a std::string. So ApplyExtension has to convert it explicitly in Change and Remove. In the ternary, a bare view on one side and a std::string on the other would make the whole expression a view, and a view does not convert implicitly to the std::string the function returns. Tests should pin the current results: ".bashrc" is left alone by Remove, "a.b.c" keeps the stem "a.b", a name with no dot is unchanged by Remove, and Change with empty text drops the extension.